A hand-edited state file can set the match target above 999. Totals stop at 999, so a match with such a target could never be won and would go on for ever. On load, a target beyond what totals can reach should be brought down to the highest reachable value.

RepairLoadedSettings already puts a target below 1 back to 7, but it places no upper limit on MatchTarget. Totals are capped at kTotalCap (999), so a stored target of 1000 or more can never be met, and the match runs forever. I will clamp a target above kTotalCap down to kTotalCap and not reset it to the default. Someone who asked for a very long match probably wants the longest one available, not 7. The low-side fallback stays as it is. The settings window gets its own clamp into 1..kTotalCap, so that a target reaching it unrepaired is never shown or kept above the cap either.

In the table-driven repair test I will add a row where the target field holds "1000" and check that MatchTarget comes back as 999. That value is exactly one past the cap and pins the boundary. The existing "0" row still expects 7, and it covers the other side.